Fluent labels such as BodyLabel lose their theme-derived text colour after the theme is switched. Once an ancestor widget's style sheet is reapplied, the label falls back to whatever colour the sheet cascade gives. Labels should keep the colour their theme calls for across any number of theme switches.

Right now FluentLabelBase::applyColor copies the widget's palette, sets QPalette::WindowText to textColor(), and writes the palette back. That works until an ancestor's style sheet is applied again, which probably happens on every theme switch. A style sheet higher up the tree takes over how child widgets are polished and overrides palette changes, so the colour set this way is lost. Calling applyColor more often would only fight that race. Giving the label its own style sheet works because Qt lets a widget's own sheet beat its ancestors' sheets.

So I build a "color: rgba(r, g, b, a)" rule from textColor(). I use rgba rather than a name so the alpha channel survives, since secondary or disabled text probably uses transparency. The QPalette include is no longer needed. One drawback is that this replaces any sheet the label already has, so I still need to check whether any label sets one of its own. A test should switch the theme twice, with an ancestor sheet in place, and check the label's rendered text colour each time.